The digest lookup that maps each DigestKind to its OpenSSL message digest repeats the same static-fetch block once per kind, so supporting another algorithm means copying another block. I want it reduced to one compact lookup that keeps each kind returning the same digest as today.

Right now md_of switches on DigestKind. Each case holds its own function-local static that calls fetched with "SHA1", "SHA256", "SHA512" or "MD5". Any value outside the switch falls through to std::abort. I plan to replace this with a single static std::array of four fetched digests, listed in DigestKind's order and indexed by casting kind to std::size_t. The file then needs <array>. I use .at() rather than [] so a bad value still fails loudly, though it now throws std::out_of_range instead of aborting.

Two things need checking. First, the table only works if DigestKind's enumerators run Sha1, Sha256, Sha512, Md5 from zero with no explicit values, so I need to confirm that in the enum declaration and keep the order comment next to the table. Second, all four digests are now fetched on the first call, not lazily per kind. I need to look at how fetched behaves when a provider lacks an algorithm such as MD5, because asking for SHA256 could now hit that path. A test should request every kind and check the digest size: 20 for SHA1, 32 for SHA256, 64 for SHA512 and 16 for MD5. That pins the mapping order.